Connecting to a phone always takes several seconds before any OBEX traffic starts. Even when the modem answers ATZ, AT+GMM and AT+MODE=22 at once, each command waits out its full fixed pause. A modem that keeps sending text can also hold the connect loop indefinitely. Connect should move on as soon as each command's final OK or ERROR line has arrived, still waiting the full time for slow phones. The whole reply should still be read, even when it trickles in, is echoed, or is split across reads. The pause should also respect a user interrupt.

Today ObexConnect sends each AT command with SendAt and then sleeps a fixed time: 100 ms after ATZ, PhoneDelay (1500) after AT+GMM, 2000 ms after AT+MODE=22. DrainReplies, or the inline loop for AT+GMM, then reads while PortReceivedCount is above zero and pauses after every read. The pauses are the only thing that decides when a reply is over, so a prompt modem still costs the full sum. The read loops have no bound, so a modem that never goes quiet keeps them running. At the end the trimmed ModemReply must end with "OK", or the init fails.

My plan is to replace the fixed sleeps with a pause that has a bound and ends early. It returns as soon as a final result line is waiting, and otherwise gives up at the scaled deadline or when SerialPort::Interrupted is set. I want to peek at the queue with PeekReceived rather than read from it. That leaves every byte in place for the existing read loops and the MODEL= parsing. To sleep between peeks I call WaitForReceived for one byte more than is already waiting. I also put a cap on the read loops: they stop once a bound has passed, so a chattering modem is read for a limited time and then the "OK" check decides. I keep this per-command state in a small class: the tail of the reply read so far, whether the reply is complete, and how many stale bytes sit at the front of the queue.

Searching ModemReply for the substring "OK" is simpler, but it is wrong. "BOOK" or a model string could match, and so could a bare "OK" that has not yet reached its line end. So the test is a separate function, HasFinalResultLine. It accepts "OK\r\n" or "ERROR\r\n" only when the text begins with it, or when it directly follows a CR or LF. A caller flag says whether the start of the text really is the start of a line. Shortening the fixed pauses would not work either, because slow phones need them.

There are several cases to get right. Echo gives "ATZ\r\r\nOK\r\n", where the OK follows an LF. A reply can be split inside "OK", so I keep the last 8 bytes of what was read and test the tail together with the new bytes. Only an empty tail counts as the start of a line. Bytes that are still queued from an earlier reply when a command goes out must not end the new pause, so Send records their count, and Pause and the first Read skip them. That offset assumes PortReadText replaces ModemReply with what it takes, which I still need to confirm. Once Read has seen the final line, later pauses return at once. The AT+GMM model lookup runs as a callback after each read, just as it ran inside the loop before.

This depends on the port providing PeekReceived, WaitForReceived with a timeout, and the static Interrupted check. HasFinalResultLine needs a declaration in the header so tests can call it. For the sessions, the phone simulator probably needs ways to trickle bytes, echo commands, pause partway through a reply, and report the AT commands it received.

The tests should pin down HasFinalResultLine on whole lines, echoed input, a trailing "OK\r" without its LF, "BOOK", a bare "OK", empty text, and the startsLine flag. The session tests should show that trickled, echoed and split replies still connect and still set PhoneDelay from the model. An OK that arrives after the AT+MODE=22 bound must end in InitFailed with the usual message. In every case the phone should receive exactly ATZ, AT+GMM and AT+MODE=22.